The shopping application has no way to take back a mistaken change to the catalogue or list, such as renumbering the products or applying a list-type. Users want an Edition menu with Annuler and Rétablir (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z) that undoes or redoes each operation as one named step.

The undo history lives on ShoppingData, and the other commands now open a named step at entry. renumberProducts and apply in this file still change the catalogue without one. renumberProducts disables the table's controls and rewrites every product's number. apply inserts the products of a list-type. Each touches many records. Without a step, each record change would probably either land loose in the history or, as the menu code notes, be closed into an unnamed step only when the menu is next opened. Then the user could not take the whole operation back in one go, and the menu could not say what it would undo.

I add an UndoStep at the top of both functions, scoped to the function body, so every early return and the control restore still happen inside it. The names are "Numérotation des produits" and "Liste-type", and they show in the menu text. The accented one goes through fromUtf8, as elsewhere. A test should renumber and then undo to get the old numbers back, and apply a list-type and then undo to get the prior list back, each in one step.